The spectrogram and wavelet displays cannot be tuned. Users can switch to them from the View menu, but they cannot choose a finer resolution, a logarithmic frequency scale, or an FFT size from 256 to 8192. Right-clicking these displays should open a context menu with these choices, showing check marks for the current settings. The choice should carry over to the next view. Scripts should be able to choose the same settings through the `display` command.

The resource ID header has context menus only for the history list (6033) and for an effect in the view (6045). Its command IDs stop at the history, effect and record-console entries. The time-frequency displays need their own menu resource, which I'll call IDR_DISPLAY_CONTEXT at 6203. They also need command IDs for the fine-resolution toggle (33201), the log scale (33202) and a run of FFT sizes. I'm giving the FFT sizes a contiguous block from 33210 to 33215, so that the ID equals 33210 plus log2(size/256). This lets the handler turn an ID into a size with arithmetic and check the matching item without a lookup table. The menu builder can then list the sizes as FIRST+k up to LAST. I'm leaving a gap after 33202 so that later toggles have room. The numbers must not collide with other IDs in the header. That needs checking, because the console toolbar already shares 32818 and 32820 with main-window commands, and that kind of overlap should not happen here by accident.

Beyond the header, the menu table needs a display context menu registered in menus(). The view needs a command handler that updates the resolution, where choosing an FFT size also turns fine resolution on. It also needs check-mark state and a ShowDisplayMenu that refuses on the wave display. The script runner's `display` command should accept `fine`, a size and `log` or `linear`. Tests should cover the check marks and the rule that an FFT size implies fine resolution. They should also check that the setting survives a switch between wavelet and spectrogram, and that the wave display has no menu.